When the photo service stores or deletes many photos at once, the audit log writes one row per photo. Each write is its own insert and its own head-file write. A burst of uploads therefore means dozens of round trips and head rewrites, and each of them emits its own recorded notification. Photo events should be gathered over a short moment and stored together in one go. They must keep the order in which they happened, with the time and account taken at the moment of the event. Nothing may be lost when the log shuts down or verifies.

Today each call to Record on CAuditLog does the whole job for a single row. It lazily calls LoadLast, builds the SAuditRow with the current UTC time and account, then tries up to twice. Each try numbers the row as m_lastId + 1, chains its hash with CAuditChain::RowHash, inserts it, writes the head file and emits recorded. CAuditPhotoEvents calls Record for every stored, filed or deleted photo, so a batch of uploads turns into one transaction and one head write per photo.

I plan to split row building from storing. A const RowOf builds the row, so the time and account are taken when the event happens and not when it is stored. Photo events go into a pending list through a new Queue. A single-shot QTimer at kQueueMsecs triggers Flush. Reaching kQueueRows pending rows flushes at once, which keeps any one batch bounded. Flush stops the timer and swaps the pending rows out. It loads the last row if needed, then numbers and chains the rows in the order they were queued. It inserts them through CTableAuditLog::InsertAll, and the head is written once and recorded emitted once. The retry after re-reading the newest row stays, but it now renumbers the whole batch from the fresh m_lastId. That is why the loop works on local id and hash copies and commits them to the members only on success.

Record stays synchronous for the caller, but it has to respect order. If it inserted directly, a login or logout could take an id ahead of photos queued before it. So Record appends to the same pending list and flushes, which stores anything queued first in the same go. I prefer this to keeping two paths, because it keeps a single place that numbers and chains rows. If a flush fails, the swapped-out rows are dropped. That matches the existing promise that recording never stops the work, and the header comment will say so.

Queued rows must not be left behind. The destructor flushes. Verify flushes first so that the chain it checks includes everything taken so far. CAuditPhotoEvents hashes on a pool and posts its Queue calls back as queued calls. In its destructor, after waitForDone, it has to send the posted MetaCall events to itself and then flush the log, or the last rows would vanish along with the object. The header needs QList and QTimer, the two constants, a Pending accessor for tests, and CTableAuditLog needs InsertAll. That last part still needs checking for whether it commits in one transaction.

A test should store several photos, run the posted calls and see them pending with only the earlier row in the table. It should then wait for a single recorded signal. Ids must run in order after the login, each with the right path and SHA-256. A later logout must land after them, and Verify must pass with the head matching the last row.